The helpers that build old-format test records (foundations, piles, and the bearing, settlement and stress option blocks) pull whole limit namespaces into function scope with using-directives. That makes very short names such as X, Y, L, D and H visible unqualified, where they can collide with other declarations in the test code and make lookups ambiguous or silently wrong. A reader also cannot tell which limit table a bare name refers to. The builders should name each limit explicitly by its table and still produce exactly the same bytes, so the tests keep meaning what they mean today.

Today `FondazioneVecchia` opens with `using namespace limiti_fondazione` and lists `&X, &Y, nullptr, &B, ...` in a `campi` array, writing each limited field at `64 + 8 * i` through `PutEntro`. `PaloVecchio` does the same with `limiti_palo` and an explicit offset/field pair table. Inside the `FileVecchio` constructor, one branch issues `using namespace limiti_opzioni_sup` and then uses `HCuneo`, `RiduzioneVesic` and the others for the bearing block. Further down the same block it uses bare `H`, `Percentuale`, `TempoBurland`, `TempoSchmertmann` and `AngoloTensioni` for the settlement and stress blocks.

The trouble is what a using-directive really does. The names are not declared locally. They are treated as if declared in the nearest namespace that encloses both the directive's scope and the target. So single-letter names like `X`, `L`, `D` and `H` compete with anything of the same spelling reachable from the test file. Examples would be another limits namespace, a helper, or a macro-free constant pulled in by some header. If two such namespaces both export `X` and both become visible, the reference turns ambiguous. Worse, a closer declaration can quietly win and the test writes the wrong range. This is probably why the builders are fragile as more limit tables appear. Even without a clash, a bare `H` several lines after the directive gives the reader no hint that it is the settlement-depth limit from `limiti_opzioni_sup`.

I could fully spell out `limiti_fondazione::X` everywhere. That makes the arrays very wide and harder to scan against their offsets. I could also write using-declarations for each name. That still injects the short names and just moves the collision risk. A short local namespace alias per function (`lf`, `lp`, `ls`) keeps each entry compact, makes the owning table explicit at every use, and introduces no unqualified names. I will reflow the array initialisers so the offsets and fields line up for easier checking.

The byte layout must not move. In `FondazioneVecchia` the `nullptr` at index 2 has to stay in place so the loop still skips offset 80, which is then written as the `forma` integer. The field order has to stay the same, since position determines the offset. In `PaloVecchio` each offset must keep its field, and the loop is still followed by `PutI32(b, 128, 1)`. In the options branch, the `off + 8 <= portanza.size()` guard stays as it is. The alias is also declared inside the same block that later writes `cedimenti` and `tensioni`, so those five later uses are in scope and must be qualified too. Otherwise they would no longer compile, which is actually a useful check that none were missed.

Nothing outside these builders should need to change, provided no other function in the file relies on a directive leaking from these scopes. Since they are block-scoped, that should not happen. I still want to grep the file for other `using namespace limiti_` occurrences and treat them the same way.

For tests, the key point is that the generated records are byte-for-byte identical to before. The existing tests that parse these old-format files and check that in-range values survive, rather than falling back to defaults, should pass unchanged. If there is a round-trip or golden comparison for `FondazioneVecchia`, `PaloVecchio` and the `FileVecchio` option blocks at each version `f`, including the `f < 10` and `f >= 10` sizes, it should cover this.